Before taking a table lock, the grant path checks for a whole-file lock and then probes the other sessions' bytes one conflicting lock type at a time. Each check is a separate probe of the locks file, and each is taken at a different instant. When nothing is held there, the grant should be decided in a single look at a single instant. When the fast answer cannot be given, grants must still follow the lock compatibility table exactly as they do today.

Today TryByteFirst sets the session's own byte and then calls !File.IsFileLocked() && File.IsTableLockAllowed(...). IsTableLockAllowed walks the held types and calls IsTableLockedByAnyOtherSession for each one that conflicts with the request. That is one probe for the whole-file byte plus a probe per conflicting type, and each answer belongs to a different moment. I want a combined method on TZDXTableLocksFile. It builds the other sessions' byte ranges for every conflicting type from ltIS up to ltX. That means at most two ranges per type, one before the session's own byte and one after it, which gives an array of 2 * ltU. It skips compatible types, and it skips ltSIRW when AllowXIRWAfterSIRW lets ltXIRW pass. It then asks the direct-access file for one look. That file adds the whole-file byte and maps each range into the start page. It gives up if any range falls outside that page or if there are more than 15 ranges. The page manager then checks the span from the page start to the last range's end for locks held by other opens. A true answer grants at once. Anything else falls back to the existing two checks, so correctness never depends on the fast path.

The edge cases are SessionID 0 and the last session, where one of the two ranges is empty. The case with no conflicting types at all also goes straight to the fallback. Because the look covers the whole span, a non-conflicting lock there, such as another process's ltIS, forces the fallback. The test has to pin exactly that. A forked child holds each type, alongside ltIS for every type but ltX, and sessions 0 and 3 must see grants that match the matrix. The lock-step test wrapper also needs to forward ProbeOtherOpens.